When the daemon shuts down cleanly, it can stop while a cloud request's reply has not yet been sent, so a tool loses an answer it was owed. The clean end should wait until every in-flight request's reply has actually gone out, or until the time limit passes.

finishCleanEnd loops while the connection has queued messages, answering work is waiting, or activeClientsCount() is above zero. Today the request slot is released in the RequestSlot destructor, which runs separately from when reply() posts the answer. So the check can see an empty queue, then a zero count, while a reply is still on its way. The loop then exits with the answer owed. The order of the checks makes this worse: the queue is read before the count.

I want the count and the queued reply to change together. A completed request will release its slot and post its reply under countMutex, with the transport's queue lock taken inside it and never the reverse. The slot is marked handed over so the destructor does not release it a second time. Once that holds, finishCleanEnd reads the count first: zero requests followed by an empty queue means nothing is owed.

Releasing the slot right after posting would fix shutdown. But a tool that gets the reply and sends its next request at once could still hit the per-connection bound. Doing both in one locked step covers both cases. Slots dropped without complete() still release in the destructor.

A test should finish a request during a clean end and check that its reply is delivered before the stop. It should also check that a follow-up request sent right after a reply is not refused at the bound.